The capture path does not work yet. The level window is an inert layout with no behaviour of its own. The capture and computation modules are not part of the program, so scripted calls into them cannot resolve. This should be wired up so a pending capture can play out during a game.

Right now Program builds frmLevel as a plain forms::Form from the "frmLevel" name and ui::frmlevel_layout(). It has no handlers, so nothing reacts on that window. The constructor registers Move's variables and flags and the SPLASH timer procedure. There is no capture or computation logic anywhere on the program. The Pelorns window also does not yet handle Label12/Label11 changes, Command1 clicks or the Timer8/Timer9 ticks that drive a pending capture.

I'm giving frmLevel its own LevelWindow class, constructed from just the program, the way SPLASH and Pelorns already are. Capture and Computation become module members that are built with a reference to the program, and each one registers its own names on the runtime registry next to Move's. Keeping the registration inside each module means the program constructor does not have to list every variable by hand. Two things need a look. The modules are declared before the windows, so if they touch windows during construction, those windows are not built yet; they should only reach them lazily. Their names also must not collide with the window procedures. A test should run a capture sequence and check that the module names resolve through the registry.